Two cases in working out the default output still go wrong. A combine sink whose members are themselves combines can fan out into dozens of sinks, and walking that whole tree on every event is too slow. Past a sensible size it should report the default's kind as "othr", as an over-long chain already does. Also, when the program starts with EasyEffects already the default, there is no earlier plain default to fall back on. If exactly one other sink exists, the default output should be that sink. If several exist, it should stay on the EasyEffects sink.

The existing test OverTheHopLimitIsTheDefaultOfNoKind shows that a chain longer than the hop limit gives the kind "othr". A hop limit only caps depth, though. A combine of combines stays shallow and can still be very wide: a top sink tied to eight mid sinks, each tied to eight leaf headphones, is 73 sinks at only two levels. Walking that on every sink, stream or server event is wasteful, and nothing seems to bound it. I want a cap on the total number of sinks visited. When the cap is hit, the result should be the same as the over-the-hop-limit case, "othr", and not whatever kind the leaves have. The test builds exactly that tree, with streams tying each mid to the top and each leaf to its mid, makes "top" the default, and checks that outputName() is still "top" while kind() is "othr". Since every leaf is a headphone, a wrong answer would be easy to spot. The exact cap is still to be chosen; it has to fall below 73.

For EasyEffects, the resolver probably relies on remembering the last plain default. At startup that memory is empty. The smallest sound rule is to look at the sinks that are not effects sinks. If exactly one exists, EasyEffects must be playing into it, so defaultOutput() returns its index, 2 for kPhones. Once kSpeakers also appears the choice is ambiguous, and I would rather fall back to the effects sink itself, index 14, than guess. This test builds a bare ServerMirror, not the Chain fixture, so the startup state stays untouched. It also adds the sinks in sequence, which checks that the answer changes again when the second sink arrives.